The network lab multicast tests still build IPv4 socket addresses by hand: filling in sockaddr_in fields, parsing with inet_addr, casting to sockaddr*, and reading sender addresses back with inet_ntoa. The rest of the project is moving to one shared IPv4 endpoint helper in the platform layer. These tests should use that helper too, so address construction, parsing and formatting work the same way everywhere. The tests' behaviour must not change: which host joins, sends and receives, and how received probes are counted per sender address.

Today this test file has a local Endpoint(address, port) function that zeroes a sockaddr_in, sets AF_INET, converts the port with htons and parses the text with inet_addr. JoinGroup uses it to bind to 0.0.0.0 on kPort, and it fills the ip_mreq group and interface fields with their own inet_addr calls. SendProbes builds the group endpoint the same way and passes it to sendto through a reinterpret_cast. Drain receives into a raw sockaddr_in and keys its map with inet_ntoa, which returns a pointer into a shared static buffer.

The wider move is to Ipv4Endpoint from platform/Ipv4Endpoint.h. Other call sites already use Any, Loopback, Parse, FromLegacyText, Get, Size, Address and Port. Keeping a private helper here would leave a second way of doing the same thing, so I delete Endpoint and use the shared type. Binding becomes Ipv4Endpoint::Any(kPort) with Get() and Size(). Sending uses a parsed group endpoint. Receiving goes into a default-constructed endpoint through Mutable(), with the length taken from Size(), and the map key comes from AddressText(). That also drops the dependence on inet_ntoa's static buffer.

I have two parsers to choose from. FromLegacyText is what the client and server code use, because they have to keep accepting whatever inet_aton accepted from user-supplied text. Here every address is under my control: kGroup is a constant and NetworkLab::Address(host) produces the lab's own host addresses. So I use the strict Parse and dereference the optional directly. If one of those texts ever failed to parse, I would rather the test fail loudly than quietly put INADDR_NONE into a membership, which is what inet_addr did. For the interface address in ip_mreq only the address matters, so I parse it with port 0 and take Address(). For the group I parse with kPort, although that port is ignored there. Address() probably returns network byte order, since the other call sites assign it straight into s_addr. I should confirm that in the header.

The dereference is the one edge to watch. If Parse rejected a lab address, the dereference would be undefined rather than a clean assertion. That is acceptable only because the inputs are fixed. It is worth a glance at what NetworkLab::Address returns for every host index MakeLab creates.

The includes change slightly as well. The file gains platform/Ipv4Endpoint.h. The tests/lab/NetworkLab.h include moves out of the leading position into the sorted project block, after the platform headers. arpa/inet.h may no longer be needed for inet_addr and inet_ntoa, but htons-style uses may remain elsewhere in the file, so I leave the system includes alone for now. The SO_RCVBUFFORCE and SO_RCVTIMEO setsockopt calls and the pacing sleep every 50 probes stay as they are.

No new test is needed. The existing lab tests are the check. They should still see each receiving host count probes under the sender's dotted-quad address exactly as before, because AddressText has to produce the same text inet_ntoa did for the map keys to match what the assertions expect. If any expectation compares against NetworkLab::Address(host) strings, those comparisons pin that down.